The short key window after a key only runs down while the extra clock function runs, once per clock second. While a view or a firmware message is up, it does not run down at all. The window should measure its seconds from the last key on its own, and the clock should stay hidden while it is open.

Today ExtraClock decrements `countdown` itself, once per change of `time_sec`. That decrement sits behind the early return for `_epgShow != 0` and `MsgCountdown != 0`. So the window freezes whenever a view or message is up. Its first step can also come almost at once if the key lands just before a second boundary. The key window is not the clock's business. The clock should only read it. The header now declares `countdown_tick`, the tick (10 ms) of the last key while the window is open. I plan to have the idle duties count the window down from that tick. ExtraClock then only tests `countdown > 0`, still sets `last_sec`, and returns.

If I left the decrement in place, the window would shrink twice as fast. It has to come out here, and I should check that no other caller still relies on ExtraClock for it. The top-of-file comment changes to match. A test should pin two things. The clock draws nothing while the window is open. The window closes after its seconds counted from the last key, whether or not ExtraClock ran in that time.